The test suites around the trend sparkline, the view kit and the token icon have grown heavy. Many data rows and whole test functions check the same behaviour twice. One sparkline case builds and renders ten thousand samples. The token-icon fade test waits on a real spring animation. Some checks pin exact pixel geometry that the rendered-image comparison already covers. I want the sparkline tests cut down to the cases that each guard a distinct behaviour, so the suite stays quick and steady and a failure points at one cause. The behaviour under test must not change.

In the sparkline test, `pointsSpanTheInsetBox` has rows for an empty series, one value, two values, a spread series with its extremes inside, and a flat series. A separate data-driven `baselineIsUnclamped` test has seven rows: absent, first sample, above range, below range, empty, single and a NaN baseline. `nonFiniteAndHugeSeriesStayFinite` also builds ten thousand samples with a NaN every 997th. It checks that 11 points are dropped and that all the rest are finite, then renders the series at scale 2 and samples the last point's colour. `viewIsFixedAndCentredInItsSlot` compares `sizeHint` and two `chartRect` results exactly before it grabs the widget and compares the image.

Most of this repeats itself. The one-value row already proves that fewer than two samples give no points, so the empty row adds nothing. The spread row shows the box mapping more clearly than the two-value row. Only two baseline facts matter: the baseline is not clamped into the inset box, and a NaN baseline counts as no baseline. The above-range row (values 0 and 1, baseline 2, y of −18) and the NaN row show both. The huge-series check just above already covers a baseline landing mid-box at 21. The ten-thousand-sample case costs a large render and tests nothing that the non-finite and huge cases miss. The exact-geometry asserts repeat what the grabbed image already proves about centring in the slot.

I could keep `baselineIsUnclamped` as its own data-driven function with fewer rows. But two rows hardly justify a `_data` table, an extra slot and three fetched columns. Instead I fold two plain `QCOMPARE` calls into the end of `pointsSpanTheInsetBox`, with a one-line comment saying what they guard. `baselineY` works off the same normalisation, so it fits there.

Edge cases I want to keep: the one-value row that yields no points, the flat-series row on the bottom inset line, the huge series, and the all-non-finite series rendered with a NaN baseline, which must not crash. I keep above-range but drop below-range, because both test the same missing clamp. The empty-series baseline, with min 0 and range 1, and the single-value baseline, with range 0.0001, are internal fallbacks. Dropping them loosens coverage a little, but the flat-series row still exercises the degenerate range.

Once `baselineIsUnclamped` is gone, its slot declarations in the class must go too. Any metatype registration for `std::optional<double>` or `std::optional<qreal>` used only by the data columns probably becomes unused and needs a look. With the ten-thousand-sample loop gone, the `std::sin` include may also go, and so may the `allFinite`, `near` and `at` helpers if nothing else calls them. `kNaN` stays in use. The other suites get the same kind of trim. The view-kit tests drop repeated palette and typography checks and move the fractional-size font checks up within the remaining font test. The token-icon test drops the live spring fade test, so `QSignalSpy` and the `setAnimationsEnabled(false)` reset in `cleanup` are no longer needed.

What the remaining tests must still pin down: inset-box mapping for the spread and flat series, an empty result for a single value, an unclamped baseline of −18 above the range, no baseline for NaN, finite output and a centred 21 for huge and non-finite input, and the grabbed image matching `paint()` centred in its slot. After the trim I will run the suite to confirm that each remaining case still passes and nothing fails to compile.